The step validator in InstructionParser::validate calls front() on the result of splitting a step into words without checking that any words came back. If a caller passes bytes that survive trimming but split into nothing, this is undefined behaviour. Validation should report an ordinary "Unknown action" error instead.

Right now validate lowercases the step, calls text::split on it, and takes .front() as the first word to compare against kKnownActions. By the time we get here the step has been trimmed and checked for empty and for an unbalanced quote. For normal input, split then always yields at least one word. But split's idea of whitespace may not match trim's for unusual bytes that C++ callers can pass in. If split ever returns an empty vector, front() is undefined behaviour rather than a clean error.

I'll keep the split result in a local `words` and use an empty string_view when it's empty. An empty first word won't match any entry in kKnownActions, so it falls through to the existing "Unknown action" message. That reuses the current error path without adding a new message. A test should feed a step that trims to non-empty but splits to nothing and assert that it gets the unknown-action error, not a crash.